The window tests find the launcher test program through a build-time definition that holds that one program's full path, and each test helper gets its own such path. They should find helper programs from the build directory alone, so fewer paths are compiled into objects.

Today `run_window` builds a shell command. It sets up a display, starts openbox if one is installed, then runs `env` with the given variables and the program named by `QUOR_HARNESS`. It keeps that program's exit code and kills the background process `$x`. The benchmark code now builds its helper path from `QUOR_BUILD_DIR` instead of `QUOR_SPAWN_TIME`. The serve code no longer reaches for the source tree; it reads its page folder from a file beside the program. Every helper path baked in as its own definition ties the compiled objects to one layout and multiplies the definitions the build has to pass.

I will build the path from `QUOR_BUILD_DIR` plus `/quorlauncher-test`, the same base the other callers now use. The quoting stays as it is: the path still sits in double quotes inside the single-quoted script. A build directory with spaces still works, but a quote character in it would break the command, as it already does now. The build files need a look. This target must get `QUOR_BUILD_DIR`, `QUOR_HARNESS` can likely go, and the harness must actually land at the top of the build directory under that name. The existing window tests are what to check: a wrong path shows up as a nonzero exit code from the harness run.